The column check's lower slenderness limit under EHE-08 always uses the four-face coefficient 0.20, whatever the bar layout. Columns whose bars sit mostly on the faces along the bending plane should get a lower limit, per art. 43.1.2. Today they can be called short when the clause makes them slender, and the design then misses the additional eccentricity.

Today EsbeltezLimiteInferior hardcodes 0.2 in 35·sqrt((0.2/nu)(1 + 0.24h/e2 + 3.4r²)). EHE-08 art. 43.1.2 gives C as 0.24 for bars on the two faces that bend, 0.20 for bars equal on all four, and 0.16 for bars on the faces along the bending plane. With a fixed 0.20, a 30×30 column carrying most of its steel on the side faces comes out at 47.48 against a slenderness of 45.03. It is called short, while 0.16 gives 42.46 and makes it slender. The column already has a per-direction reinforcement factor beta (1, 1.5 and 3 for those layouts), so I map beta to C.

I interpolate rather than snap to classes. C stays at 0.20 up to beta 1.5, then falls linearly to 0.16 at beta 3, clamped at both ends. I don't take 0.24, because real layouts seldom match the two-face case cleanly, and a larger C would raise the limit, which is the unconservative side.

C becomes a defaulted last parameter (0.20), so other callers are unchanged. The EHE-98 branch still returns 35. Calc_Pilar passes CoefArmadoEsbeltez(beta[j]) per direction, but a circle uses 0.20 because its bars sit on a ring. Tests should pin both cases: 47.48 and short for bars on the bending faces, and 42.46 with ea 0.04064 across h for side-face bars.